The database document class repeats the same opening checks in several places. Load and Open each carry their own copy of the "already busy" sequence check, the empty-name file error, the status reset and the setting of the document name. AlterConnection, AlterTitle and AlterFormatter each repeat the "must be loaded" check, the status reset and the start of a writing transaction. Keeping these copies in step is error-prone. The checks should exist once for each group, with errors, status and side effects unchanged, so that the guards cannot drift apart later.

Load and Open begin with the same block. Each fails with SetSequenceError when its own flag is set: bLoaded for Load, bOpen for Open. Each then reports IsFileError(ERRCODE_IO_NOTEXISTS, ZDB_FILE_DATABASE, name) for an empty name. Only after both checks pass does it set aStatus.eCode to ZDB_SUCCESS and store DocumentFileName(name) in aName. After that, Load starts a read transaction and calls LoadImpl, and Open calls the parameterless Open. The three Alter* methods share a different prologue. They fail with a sequence error unless bLoaded, then clear the status, then call BeginTrans(true, true) and return false if that fails.

I'll pull each prologue into a private member. The Load/Open one takes the busy flag as a bool parameter rather than reading a member, because the two callers test different flags. I could have given it an enum or two separate helpers, but a plain bool keeps it minimal and makes the call site show which flag is in play. The Alter* helper needs no parameter: it checks bLoaded and returns the result of BeginTrans(true, true), so each caller stays a single early return. Both helpers need declarations in the class header, with short comments stating the contract: which error comes in which case, and that the status is cleared and the name set only on success.

The ordering has to stay exactly as it is. The sequence error must win over the empty-name error. aName must not be touched on any failure path, and eCode must not be reset before the guards pass. In Load, the busy check still reads bLoaded, and BeginTrans(false, true) still follows the helper. In Open, the helper runs on bOpen and then calls Open(). For the Alter* methods, a failure inside BeginTrans must still surface as false without any further work. AlterConnection's parsing and AlterTitle's saved oldTitle stay after the helper.

Tests should pin down several cases. Load on an already loaded document and Open on an already open one should each give a sequence error and leave aName unchanged. Either call with an empty name should give the file error. A successful call should leave eCode at ZDB_SUCCESS. Each Alter* method on an unloaded document should report a sequence error and start no transaction.